The socket layer has no per-thread "last socket error" that callers can read after a failed operation, the way Windows Sockets code expects. Resolver failures such as temporary lookup failure, non-recoverable failure or no data also have no Windows Sockets numbers. Ported code needs both to report errors the way it does on Windows.

Today the header maps host errno values to Windows Sockets numbers with WinsockErrorFromErrno, turns codes into text with WSocketErrorDesc and WSocketErrorShort, and defines constants up to WSAHOST_NOT_FOUND (11001). It keeps no thread-local record of the last failure. Code ported from Windows that calls WSAGetLastError after a failing call has nothing to read. Name-resolution failures beyond host-not-found have no numbers either.

I'll declare WSAGetLastError and WSASetLastError, plus WSASetLastErrorFromErrno so that errno paths reuse the existing mapping instead of converting by hand. Making the value thread-local matches the Windows semantics and keeps background dispatch threads apart. I'll add WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA as 11002 to 11004. The description table probably needs entries for them. The resolver code needs a look so that it reports them. The socket class is being reworked alongside this (handle generation, paused interest, pending error), and its failure paths should set the value. A test should pin down that the setter and getter round-trip on one thread, that threads don't share the value, and that the errno form matches WinsockErrorFromErrno.